When I type after a link or after a run that carries Data, the new text takes on the link or the Data, so typing right after a link extends it. Also, when an element's text is replaced or reread outside an edit, the caret and the selection end up pointing into text that is gone. Typed text should never continue a link or Data. The selection should survive such changes, put back as near as the new text allows.

Today EditingAttributes returns the Attributes of the portion the caret follows, or at a paragraph's start the portion there, as long as that portion is not an element. A link or a run's Data therefore spreads into whatever is typed next. The helper that picks attributes for inserted text elsewhere does the same. I am adding an IsRunBound check and a ContinuedAttributes wrapper next to TTextAttributes, and using it in both places. A run-bound set then gives nullptr, which means the paragraph's attributes. I prefer this to clearing the flags at each insertion site, because the rule lives in one place, and SetTextAttributes on a paragraph can use the same rule. TypingAttributes set explicitly still takes priority, and that stays untouched.

For the selection, TTextorElement will wrap SetText and content rereads so that HoldSelection runs before the change and ApplyPendingSelection runs after it. HoldSelection could be called while an edit already holds a pending selection, and rereading the live Anchor and Active at that point would capture stale positions. So it returns early when m_pending is set. Tests should pin down three things. Typing after a link or a Data run gives plain text. Typing after an ordinary styled run keeps its style. The caret survives SetText and stays inside the new text's bounds.